The method window lets the user copy the picture or save it to a file, but it cannot print it. Users want to print the diagram and its read-outs on a single page, after seeing a preview, from the context menu or with the usual print shortcut. Today they have to save the image and print it from another program.

Today VentanaMetodo has two actions, copiar_ and guardar_, each with a standard shortcut in window context. Both are added to the window and to the drawing's context menu, menu_, which also opens with Shift+F10. The new print action should follow the same pattern: a QAction with QKeySequence::Print and a WindowShortcut context, added to the window and to menu_. It also gets an accessor next to accionCopiar and accionGuardar so that menus and tests can reach it. I'll store it as imprimir_ beside the others.

For the print flow itself, I'll route through app_.dialogos() as GuardarImagen does, so the preview and printer dialog sit behind the dialogs layer and stay replaceable in tests. The actual drawing of the picture plus LineaDeLecturas() goes into a helper, ImprimirDibujo. If it fails, the user gets an Aviso, matching the save path. Tests should pin down that the action is in menu_ and triggers the dialog call, and that a failure shows the notice.